When the monitor runs as a service under tolvanectl, every status line of every check goes into the journal: the "checking" line, each step of the success animation, and the final OK, check after check. The few lines that matter get buried: the server stopping answering, answering again, a restart, the limit stopping restarts. The journal should show only the lines that change the monitor's state, plus the restart log's lines. The full per-check stream should still be available on request. The service manager should keep showing whatever the current status line is.

Today `SetStatus` takes only the text. It stores it in `StatusText` and calls `host_.ShowStatus()`, and the console host prints every such call as "local time TAB text". The host only sees a CP932 string, and that string is localized and often built from pieces such as a timestamp or failure counts. So it has no sound way to tell a passing step of a check from a line announcing that the server stopped answering. Working that out from the text would be fragile and would break whenever a message changes.

The cycle itself always knows what it is saying at each call site, so the classification belongs there. I will give `SetStatus` a second parameter, a status kind stored next to `StatusText` in a public `Kind` member, which the host reads in `ShowStatus`. There will be four kinds. Progress is a step within a check. Answering and Failing describe the server. Logged marks a line that the restart log also carries. I won't give the parameter a default value. A default would quietly file any call site I overlook under one kind, while a required argument makes the compiler point at every caller.

Mapping each call site:
- `Checking` and the first two success-animation steps are Progress.
- The final animation step with `CheckOk` and the `Recovered` text are Answering.
- `Counted` and `InGrace` are Failing, since both say the server did not answer even though no restart follows yet.
- `LimitReached`, `Stopped`, each restart step and the closing `RestartedStatus` line are Logged.

`Stopped` does not append anything itself, but it repeats the limit text that was probably appended when the limit was first reached. Filing it as Logged keeps it from reappearing as news on every tick afterwards. In `ConnectionTest`, the opening `Checking` is Progress and the result is Answering or Failing depending on `connected`.

The console host will treat Progress and Logged as not news and print the others only when the kind differs from the last one. That means a steady stream of answered checks yields a single line. A recovery produces Answering twice in a row, first from `SuccessAnimation` and then from the recovered line. The second one is therefore not printed as a status line, but the recovered text is also appended to the log, so it should still reach the journal through the log's lines. I'll check that the log's line observer does deliver it. Progress lines do not update the remembered kind, so the "checking" line between two failures does not make the second failure look new.

Beyond this file, the header needs the enum, the member initialized to Progress, and the new signature. The console host needs the filtering, an option to print every status line, and printing of log lines as they are written. Any other host that implements `ShowStatus`, such as a window, probably just keeps showing `StatusText` and can ignore `Kind`, but it still needs a look. The service notifier keeps receiving every line regardless of kind.

Tests should pin down the `Kind` that each verdict of `AfterCheck` leaves behind. They should cover the kind sequence of `SuccessAnimation` (Progress, Progress, Answering), confirm that every step of `RestartSequence` and its final line are Logged, and check the connection test's result kind in both outcomes. On the host side, a run of answered checks should print one line, and failure followed by recovery should print the transitions and nothing more.